Reading the data's files is inconsistent. A name can turn out to be a named pipe, which stalls the program on open, or a device, a socket, a folder or an unexpected link. Every data file should be opened one way: regular files only, never blocking, links refused unless allowed. Refusals should give clear words, and folders should be listed the same way everywhere.

The header declares a few helpers in FileSystem: a name-joining helper, an OpenFile holder around a descriptor, and WriteFully. It offers nothing for opening a file to read or for listing a folder, so those jobs are probably done separately at each call site, and the checks may differ between them. A pipe sitting under an expected name can hang a plain blocking open. A link can lead reading somewhere other than the data folder. I want one entry point, OpenRegularFile, that takes a folder descriptor (AT_FDCWD for a plain path) and a followLink switch. It fills an OpenFile and returns 0 or an errno: ELOOP for a link, EISDIR for a folder, ENXIO for a pipe, a device or a socket. Returning the errno rather than a bool lets callers pass it to NotAFileWords for a message, and that function gives "" for any other error.

ListFolder returns each name with its dirent type, skipping "." and "..". It keeps DT_UNKNOWN as it comes, so callers must still check the file themselves on file systems that give no type. The callers that read or list on their own probably need moving onto these helpers. Tests should check that a FIFO is refused with ENXIO without blocking, that a symlink gives ELOOP unless followLink is set, that a directory gives EISDIR, that NotAFileWords gives the right words for each, and that listings leave out the dot entries.